When the Internet Manager view first opens, the window freezes while the web engine's libraries load, because the embedded browser is made on the window's thread right after the view is drawn. The view should instead show that the browser is starting, stay responsive while the engine readies, and make the browser once it is ready.

Right now RunKelvo takes only a TBrowserMaker and hands it to the IO view through SetBrowserMaker. When the view is shown, the browser is made shortly after, and loading the engine's module and libraries happens on the window's thread, so the UI stops turning. The cure is a preparation step that loads the libraries off that thread and calls back on the window's thread when done. I am keeping it as a separate callable passed next to the maker, not folded into the maker. That way the maker stays synchronous and the program's entry point, not the UI code, decides which module to prepare. The preparer takes a QObject context so the callback is dropped if the view goes away first. If no preparer is set, the old behaviour stays: the browser is made just after the view is drawn.

RunKelvo gains the parameter and forwards it with SetBrowserPreparer. main passes a lambda around PrepareModuleBrowser. The view also has to change: it shows "Starting the web browser..." and must not start twice when it is shown again before the engine is ready. Tests should pin down these things. The message is visible and the maker has not run yet. The event loop keeps turning while the engine loads. The maker runs exactly once. The message hides once the browser is up. A module that cannot be loaded still ends the view with its name and the reason, and `ready` is never called within the preparing call itself.